The AtomicFile tests say the same things at more length than they need to. One test checks that a write replaces the old file, and a second test, with its own temp folder and a subfolder, checks that a symlink at the name is replaced. Every failure check spends three lines on one expected message. The same pattern shows up in the DataFolder test. I want one test that covers a plain old file, a link to a file and a dangling link in a single folder, and failure checks that each read as one comparison. The behaviour pinned down must stay exactly the same.

Today the AtomicFile suite has two tests that describe one rule. WritesANewFileUnderTheNameAndLeavesTheOldOneWhole writes page.html and checks the mode is 0644 under a 022 umask. It then hard-links the file to a second name, "reader", and writes "new" through the original name. It checks that the name reads "new", that "reader" still holds the three bytes x, NUL, y, and that the folder holds exactly two entries. LinkAtTheNameIsReplacedItsTargetUntouched opens its own temp folder and makes a "folder" subdirectory with two symlinks in it: one to an existing outside file and one to a missing outside path. It writes through both and checks three things: each name is now a regular file, the outside file still says "keep", and the missing target was never created. The header comments already treat these as one contract: the old file is never truncated or written into, and a link at the name is replaced, not written through.

I want to fold the second test into the first. After the hard-link step, I add the outside secret and the two symlinks, "existing" and "dangling", directly in the same temp folder. Then one loop writes "new" to page.html, existing and dangling. For each name it checks that the write succeeds, that symlink_status reports a regular file, and that reading the name gives "new". After the loop I check three things: "reader" still holds the original bytes, the outside file is still "keep", and outside/new does not exist. This covers the plain file and both link cases with the same assertions, and I rewrite the comment above the test to state the whole rule in one place.

The entry count is the detail to get right. The old test expected 2 entries. Now the top folder holds page.html, reader, existing, dangling and the outside directory, so the expectation is 5. That count is still what catches a leftover temporary file beside any of the three names. If I left out the outside directory, the check would be wrong. It does not depend on the dangling write not creating outside/new, which the existence check covers separately. The "folder" subdirectory is no longer needed. Putting the links beside page.html also means the count checks all three writes at once.

For the failure test, each case now compares Write(...).error() directly with the expected text: "Is a directory", "No such file or directory" and "File too large". The ASSERT_FALSE on ok() goes away. This is only sound if error() on a successful Status returns something that cannot equal those messages, probably an empty string. I still need to look at Status to confirm that error() does not assert or fail on an ok status. If it did, a wrongly passing write would crash the test instead of failing it cleanly. The FileSizeLimit scope and the checks that the old page survives with one entry in its folder stay as they are.

The DataFolder test gets the same treatment: the missing-folder check becomes one comparison of EnsureReportFolder().error() against the "The data folder … does not exist" message. The check that "deep" was not created stays. I should look for other tests that use the ASSERT_FALSE(ok()) plus error() pattern, so the style ends up consistent.

What the tests must still pin down is unchanged: the mode of a new file, that an old inode shared through a hard link is never written into, that a link at the name is replaced without touching or creating its target, that no temporary file is left behind, and that each failure reports its own reason.